The import window is hard to use with a screen reader. The input fields have labels beside them, but the fields themselves announce no name. The look-up buttons beside the client and article fields are read only as "...". The pending-lines grid has no name, and its cells do not say which column they belong to. Every control reached by Tab, plus the look-up buttons and the grid cells, should announce a meaningful name, so that a blind user can tell what each one is for.

In criarControlos the four Label2 labels are already made buddies of their campo fields, at the pairs 0→1, 2→0, 3→2 and 1→3. That lets focus move from a label to its field, but it gives the field no accessible name of its own. I'll turn those pairs into a small table. For each pair, the loop sets the buddy and also copies the label's text into the field's accessibleName, so the mapping lives in one place. The btFx look-up buttons already carry descriptive tooltips, such as "Lista de Clientes.", so I'll use each tooltip as the button's accessible name. I won't make up new strings for them. The grid gets a fixed name, "Linhas pendentes". The cells need the column title, and that belongs in the model: ModeloGrelha::data should answer Qt::AccessibleDescriptionRole with col.titulo.

The captioned buttons are a case I'll deliberately leave alone. Qt's accessibility layer already names a push button after its text with the "&" stripped. Setting a fixed name would freeze "Marcar" even after btMarcar_Click switches the caption to "&Desmarcar". I'll leave a comment saying so.

The test should start at the client field and Tab round the window until focus comes back to it. Inside the grid, Tab moves between cells, so it needs Ctrl+Tab to leave. The test checks that every stop has a non-empty name and that the names come in the expected order. It also checks that the field names come from the labels, that the btFx buttons are named after their tooltips, that btMarcar reads "Desmarcar" after a click, and that cells in several columns describe themselves with the header text.